The page-files header pulls in the listing-existence header only because it holds a listing cache by value. Every file that includes it recompiles whenever the listing code changes. The header should stop exposing that dependency, and the cache should behave exactly as it does today.

Right now PageFiles holds a ListingExistence by value, and an inPass_ flag says whether it is in use. beginPass clears the listings and sets the flag. endPass assigns a fresh ListingExistence to give back memory and clears the flag. targetExists asks the listings while in a pass and falls back to isFile otherwise. Holding the object by value forces the header to include listingexistence.h. I want to forward-declare the class and hold it in a unique_ptr instead.

With the pointer, its presence is the pass state, so inPass_ goes away. beginPass creates a new object, endPass resets the pointer, and the memory is freed outright. Because unique_ptr needs the complete type wherever the object is destroyed, I declare the constructor and destructor in the header and default them in the .cpp after the include. Callers of the header that relied on it pulling in listingexistence.h probably need their own include, which is worth checking.

A test should pin down that targetExists falls back to isFile before any pass and after endPass. It should also check that a second beginPass starts from empty listings.